The score store only accepts a plain name and score for a game. Nothing records that a game was verified by replay, nothing keeps the replay, and nothing stops the same ticket's game from being stored twice when several servers share one database. We need verified games stored with their replay, each ticket usable once across all servers, and a stored replay retrievable later by its score's id.

Today the ScoreStore interface offers Submit, which answers only committed or not, and TopScore carries a name, a score and a time but no row id. A client reading the leaderboard therefore has nothing to name a replay by. I am adding the row id to TopScore. I am also adding two methods to the interface. One stores a verified game with its replay and marks its ticket used in a single transaction. The other returns a replay by id, giving an empty optional when there is none and throwing StoreError when the database cannot answer. A bool would not do for the store call, because "this ticket was already used" has to be distinguishable from a failure. A client should be told its game is already in, not asked to retry. So the call returns a three-way outcome: Stored, AlreadyUploaded, Failed.

Uniqueness belongs in the database, as a primary key on the ticket id, rather than in any server's memory. That way two servers cannot both store one game. Every implementation has to follow. The PostgreSQL store needs a schema upgrade to version 2 and its own connection. SQLite needs an upgrade path for old files. The replay lookup must cope with ids that the retention has dropped. Tests should pin down that a second submit with the same ticket yields AlreadyUploaded and stores no second row, that the replay round-trips byte for byte, and that an unknown id gives nothing.